The outcomes object keeps only a raw pointer to the link's segment locks. Result helpers can hold the outcomes a little longer than the sender thread that owns the locks, so they may use locks that are already gone. The locks need to stay alive as long as anything still uses the outcomes.

Right now SenderThread owns its SegmentLocks through a unique_ptr and passes locks_.get() into Outcomes, which stores a const raw pointer. Outcomes is itself shared, so result helpers can keep it alive after the thread tears down. Its locks_ pointer then refers to freed memory. I could try to order the teardown so that helpers are gone first, but that depends on lifetimes that are hard to control. Making Outcomes hold a shared_ptr<SegmentLocks> pins the locks for as long as the outcomes exist. A null pointer still means "no segment locks", and I will document that on the constructor.

This changes the constructor signature, so every caller has to follow. SenderThread switches to make_shared, and in the sender test fixture locks_ stops being an inline member and becomes a shared_ptr. That test passes the shared_ptr to Outcomes and hands *locks_ to LinkSender, which still takes a reference. A test worth adding is one where the last outcomes reference outlives the thread, and checks that locks are still usable then. The test must also cover passing null.